The one-shot wake-up used by the SQL pool's waiters and the SQLite write gate sits in the SQL layer, while the web reply-memory budget keeps its own hand-rolled timer-and-flag version of the same idea. That primitive should be shared by both layers, so the tricky wake-up logic lives in one place.

The write gate queues `std::shared_ptr<detail::HandOff>` waiters, builds one from the coroutine's executor in `acquire`, and hands a given turn on in `leave` when a waiter's loop is torn down. Right now `detail::HandOff` lives in the SQL detail namespace. The web budget's `Waiter` duplicates it with a `steady_timer`, `given`/`waiting` flags and a `wait_turn` initiation. I am moving `HandOff` into the base layer, in `korvantis::detail`, so the web code can use it too. Keeping a second copy would keep the race handling for loops run by several threads in two places.

This file is inside `korvantis::sql::detail::sqlite`. There, an unqualified `detail::` probably finds `korvantis::sql::detail` first and stops looking, so it would miss the moved type. I am spelling out `korvantis::detail::HandOff` in `acquire`, in the `Leave` guard and in `leave`. The header's member list and its declaration of `leave` need the same change, and so do the includes and the engine's pool `Waiter`. The gate's behaviour should not change. Tests should pin down that a timed-out acquire still returns false, and that a torn-down waiter that was given a turn passes it on to the next waiter.